Building a WZL archive writes the data file (.wzl) and its index (.wzx), and today each one is replaced on its own. If the build is interrupted between the two replacements, the folder can end up with a new data file beside an old index, or the other way round. That mismatched pair points at wrong offsets and reads as garbage. The two files should be replaced as one unit. After a failure or interruption, the user should find either the complete old pair or the complete new pair, with no partial files. The existing "失败1"/"失败2" messages should stay as they are.

MakeWzl currently opens two independent TSafeFile writers, one for DataPath and one for IndexPath, each in its own try block. A failure in the first reports "文件失败1 ..." and a failure in the second reports "文件失败2 ...". It writes the 64-byte header and each picture through Data->Stream(), then writes the index from memory. At the end it calls Index->Commit() and then Data->Commit(). Each commit is crash-safe for its own file, but the two renames are separate steps. A crash after the index rename and before the data rename leaves the new index over the old data. That is the mixed state the task is about.

The safe-save layer now has TSafePair, which writes both temporaries and flushes them. It then records a commit record beside the pair and renames both files, and RecoverSaves can finish or undo an interrupted pair. So I replace the two writers with one TSafePair built from DataPath and IndexPath, and end with a single Pair->Commit(). I considered keeping two TSafeFiles and ordering the commits differently, but any order still leaves a window where the two files disagree. Only the paired commit closes that window.

The awkward part is keeping the two error messages. The pair makes both temporaries inside one constructor, so a single catch no longer tells me which file failed. The temporary-file failure is raised as ETempFileError, and its Target() names the file it was meant to replace. If the dynamic_cast succeeds and Target() equals IndexPath, I report "失败2"; anything else reports "失败1". Because the data temporary is made first, a failure that isn't a tagged index error is reasonably blamed on the data file. For the writes I take plain TFileStream pointers from Pair->Data() and Pair->Index(), so the existing WriteBuffer calls only lose the ".Stream()" hop. The 2 GiB guard and the offset bookkeeping stay as they are.

A test should check several things. A failed build, for example one that throws past INT32_MAX or hits an unwritable folder, leaves the previous .wzl/.wzx untouched and no temporaries behind. A successful build replaces both files. A forced failure creating the index temporary yields the "失败2" message. It would also be worth checking that recovery on the next open completes an interrupted commit.